The line-type tables and dashed-line drawing are nesting-only code, yet other geometry users need them. They should become a shared core facility that every caller reaches the same way. Separately, the part-view display command always reports itself unchecked. It should show a check whenever the part view is enabled in settings.

The view start-up calls the nesting-namespaced init_line_types, and the line-type header sits under the nesting engine's graphics directory. The other callers use the same nesting names: the drawing fixtures, the drag-image test, the fuzzer and the GRP reader test. Those names are init_line_types, solid_line_type, make_line_type, line_type_tables and DashLineWriter, and TextEntity and text_entity_of go with them. I am moving the header to core/geometry and the namespace to core, so every include and qualifier has to follow. A compatibility alias in nest would leave two ways to spell the same thing, so I update each caller directly. The line-type tests move with the header and keep testing the same behaviour, only under the new names.

While in this view file, I am fixing view_command_rule for ID_DISPLAY_PARTVIEW. It returns a hard-coded false for the check state, with a comment saying the panel is never built. I am making it read settings().part_view_shown != 0, the same way the sequence entry reads its drawing state. A test should show the check following that setting.